Removing an animated-tile slot in the editor can't be undone today. Cells that named that slot or a later one are also left pointing at the wrong slots. I want removal to renumber those cells and be one undoable step that restores the slot and its cells. I also want the animated tiles view's marked cell, which the tiles view extends, to be kept by the document and cleared when a level is closed.

Right now the undo stack only knows rectangles of cells. record captures a clipped rectangle on a layer, and apply just exchanges cells. So it has no way to remove an animated slot and shift the cells that name later slots. I'll add a slot step to the stack's entries. PutBack holds the removed slot and the cells that named it. Applying it restores them and yields a TakeAgain entry, which takes the slot away again on redo. I'll put the shared bookkeeping in a push helper so both kinds of entry get the same before and after state marks and the modified flag stays right. I'm not making this a big cell rectangle because renumbering touches every layer. The document gets a recordAnimSlotRemoval wrapper that marks the level modified and refreshes all views.

The selection lives on the document as animSelection. deleteContents resets it, and it also clears the tileset description so the tiles view's list shows nothing once the level is gone. A failed tileset load or reload clears that description as well. Tests should pin down three things. Removing a slot, then undoing, gives back identical slots and cells. Redoing after that removes the slot again. The document reads unmodified again once undo reaches the saved state.